The check that stops the program from writing over its own files can be fooled by how a path is spelled. Suppose a user's record folder is a link to a case-blind stick such as exFAT. Choosing "REC/D/OTHER.SPX" as a save-as target is then not seen as a recording, and the file gets overwritten. In the same way, a hard link beside the program to one of its databases, under another name, is not seen as that database. A kept file should be refused by what it is, whatever its spelling. Other checks also need the list of the user's data folders.

Today `namesBelow` takes `QDir::cleanPath` of the folder, adds a slash, and asks whether the path string starts with it. `keptBesideProgram` compares only the first name below the program folder against the program's own database names and their "-journal" files. Both are pure string tests. `IsKeptFile` already tries the spelled path (canonical folder plus file name) and the fully canonical path, so symlinks are covered. Two other cases slip through: a path that the disk treats as equal but that is spelled differently, and a second name for the same inode.

The case-blind stick is the harder one. A FUSE-mounted exFAT volume answers to any spelling. I first considered comparing inodes, but the comment I want to leave records the reason against it: through FUSE each spelling can get its own inode, so device and inode say nothing there. What the disk does keep is one spelling, which its folder listing returns. I'll rebuild an absolute path name by name from the root. For each name, I keep it if the parent's `entryList` (with hidden and system entries, unsorted) lists it exactly. Otherwise I take a case-insensitive match from the listing. If nothing matches, the name stays as written, so a missing file still ends up with a sensible path. I apply this to both the canonical folder and the path, then let `platform::RelativeInside` decide containment. That keeps one notion of "inside" shared with the deleter, instead of a second prefix test. I still need to confirm that `RelativeInside` returns an empty string for "not inside" and for the folder itself. The folder now goes through `canonicalFilePath`, so a folder that does not exist gives nothing. The precondition is that the path is absolute with no link before its last name, which the two forms `IsKeptFile` builds satisfy.

For the files beside the program, a hard link does share an inode, so there I add `sameEntry`, which runs `lstat` on both paths and compares `st_dev` and `st_ino`. Using `lstat` rather than `stat` means a symlink counts as itself. A symlink to a database is caught anyway, through the canonical path. Each own name and its journal are now checked both by name and by entry.

The backup side needs the user's data folders, meaning the data directory plus any record folder that is a link leading elsewhere. Its `RefuseFolder` is probably moving off a plain `IsSameOrInside` against `ParamL->DataDir`. So I pull the link-following loop out into `linkedRecordFolders`, which returns the canonical targets, and expose `UserDataFolders` built on a small `canonicalDataFolder` helper. `keptAt` then uses the same helper. It now returns false when the canonical data folder is empty, which also covers the case where `ParamL` is missing.

The save-as refusal message in the player test becomes the general "不能覆盖程序使用的文件：" followed by the native path. That means the player now defers to this kept-file check instead of its own test for the recording itself. The existing test expectation has to follow.

The test should make a case-blind disk, replace the record folder with a link to a folder on it, and try save-as onto an existing recording spelled in upper case and in mixed case. It should expect the refusal text with the spelled path and check that the bytes are unchanged. It skips when no such disk can be made. A hard-link test beside the program would also be worth adding.